When a human plays alone against the computer, the second player's keyboard keys still count as player 2 input. Enter still acts as player 2's button, and the arrow keys or a key rebound to player 2 cannot reach the battle as ordinary keys. With one human at the keyboard, player 2's keys should be plain keys: Enter should not pause, and a key that belongs to the battle's own controls must do nothing.

`KeyBindings::gameKey(code)` always maps a keyboard code to a `GameKey` for player 0 or player 1, whoever is playing. The front end is starting to route every keypress that is not one of its own keys through the bindings, so this matters. In a one-player fight, the player's own arrow keys, Enter and any key moved to player 2 would turn into a phantom second player's commands. I want `gameKey` to take a flag saying whether a second player plays, defaulting to true so existing callers and tests keep their meaning. The front end will pass its `twoPlayers` hook. Two alternatives exist: filter in the front end, or drop player-1 results there. Either would lose the plain key and scatter the rule, so the mapping belongs in the bindings.

Edge cases. With two players off, player 2's default keys map to themselves for player 0, so Return comes back as Return and Left as Left. A key rebound to player 2 that is also the battle's native code for another command, such as 'Z' after the swap, must map to code 0 for player 0. That way the press is seen but commands nothing, which keeps Z from kicking. The tests should pin down the Return and Left cases in the defaults test and the swapped 'Z' case in the swap test. The front end's keypress test should check the same rule end to end.